Single-line fields in the parameter generator dialog only watch their typing limit. A paste is refused whole when it would go over the limit, and nobody says why. A line copied with its trailing CR LF, or text holding a tab or escape character, is not handled on purpose. Wanted: a trailing line break at the end of a paste is dropped quietly. A text with a break or control character inside is refused with a note naming the reason. An overlong paste is cut to the room left and the user is told. Values loaded from a file are reported, not altered.

Today the dialog puts a TypingLimitValidator on each limited line edit. It remembers the last accepted text from textChanged and asks pargen::typing_edit_allowed whether the edit from that text to the new input is allowed. The answer is Acceptable or Invalid and nothing else. So a 40-character paste into a 31-character host field is simply dropped. A paste the limit allows gets no check for line breaks or control characters at all, and the user never learns why an edit failed. I want a rule that takes the before and after texts, as the edit control would make them, and returns four things: whether the edit is taken, the text to keep, where the cursor goes, and a note with a message index and arguments.

I'll put that rule in a plain, Qt-free function, pargen::single_line_edit(limit, before, after), in its own header. It works on UTF-16, so it matches what QLineEdit hands over and can be tested without a widget. The limit is a pointer, and nullptr means an unlimited field, so the same rule covers every single-line field. The dialog's validator then becomes a thin wrapper that applies the result and passes the note on to be shown. The old TypingLimitValidator goes, and the dialog includes the new header. I could keep growing the validator in the dialog instead, but then the cutting and surrogate handling could only be tested through GUI tests.

The line-break rule needs care. A break at the very end of the inserted part is left out. That covers "broker.example\r\n", a lone LF, and "XY\n" pasted into "ab", which keeps "aXYb". A break that would split the text into two lines is refused with note 1400, including U+2028. "mqtt://host\r:1883" is also refused, because the CR sits inside the insertion. Other control characters, such as tab, ESC and DEL, get 1401 with the code point as "U+0009". A paste of nothing but line breaks leaves the text unchanged and gives no note.

For the limit, an overlong paste is cut to the room left and the text behind the cursor stays put. With 28 a's and "z" at limit 31, inserting "XYZW" gives the a's, "XY", then "z", with the cursor at 30. The note is 1402 with the limit, "31". A surrogate pair is never split. If only half an emoji would fit, nothing is taken, and the user still gets 1402. For the digits-only PIN, a paste with stray letters keeps the digits and says 1403. "PIN: 1234 5678 90" keeps "12345678" with 1406. A single letter typed is just not taken, with no note, since typing should stay quiet. A text that a file brought in over the limit may still shrink, but it takes no growth and answers 1402.

Loaded values must not be cut. For those I add loaded_text_note(limit, text). It returns 1404 with the length and the limit ("33", "32" for the WiFi SSID) for an overlong value, 1405 for a line break, even one at the end, and an empty note otherwise, even for 40000 characters with no limit.

The tests should pin every one of these cases through a table: taken, resulting text, and note index. They should also pin the cursor after a cut, the note arguments, the surrogate boundary, and the PIN's quiet refusal. Message texts 1400 to 1406 still need to be added to the message catalogue.